The report test currently expects each list row ("список альбомов", "список обсуждений") to report the number of distinct albums or topics. When the page lists the same entry more than once, the expected count falls short. The expectation should instead equal the number of entries the page actually listed, repeats included, so the test follows the report's intended meaning.

In ExpectReport the expected row for "albums-" plus owner and the row for "board" plus owner both take their count from QString::number(albums.size()) and QString::number(topics.size()). Those lists probably hold unique items, since the same lists also drive the per-item rows that follow, and the row-count assertion is 3 + albums.size() + topics.size(). When a page lists an entry twice, the list row should report what was listed, repeats included, so the unique-item count is the wrong source. I take the count from run.catalogue() instead: the size of the "albumItems" and "topicItems" arrays. A small lambda does this so both rows use the same logic.

The per-item loop and the total row-size assertion keep using albums and topics, because there is one row per distinct item. I still need to check that catalogue() exists on WholeRun and that it returns those arrays with duplicates kept. A test case whose page repeats an entry should pin down that the list count is greater than the number of item rows.